The host prints its failures the same way it prints its ordinary progress lines: the renderer choice failing, the plugin module not loading, the engine layer not starting, unwritable pictures, unreadable replays and bad --keys scripts. Because of this, scripts that read or capture the host's output cannot separate errors from normal output. Every failure line should go to standard error. In the same spirit, --exec commands should run the way the player's console runs them. A command that nothing takes should be reported on standard error with the player's own wording, and the normal transcript should keep only the command itself.

In `MakePlayerSetup`, each --exec command goes straight to `GEngine->Exec` with a small local `FOutputDevice`, `FHostCommandOutput`, that gathers the printed lines into one string. The host then echoes "> command" and that text through `HostSay`. If `Exec` returns false, the host writes its own "Command not recognized: %s" on standard error. That bypasses `APlayerController::ConsoleCommand`, which is what the player's console actually uses. The player path has its own behaviour: it logs the command when asked, reports "No engine is running…" when there is no engine, and writes its own "Command not recognized" line. As things stand, the host and the player can drift apart in what a command does and how it is answered.

I want the host to call `Player->ConsoleCommand`. Its only output today is the reply text, so the host would have to recognise a failure by matching "Command not recognized" in the reply. That would be fragile, because a command that is taken can still print an error of its own. So `ConsoleCommand` needs an optional out-flag for whether anything took the command. It should run `GEngine->Exec` once, store the result, and then add the not-recognized or no-engine line only when the command was not taken. Existing callers keep their behaviour because the out-flag defaults to null. With the flag in place, the host's `FHostCommandOutput` class and its include of the output-device header can go.

On the host side, the transcript line should show the reply only when the command was taken. When it was not taken, the reply is just the player's "Command not recognized: …" (or the no-engine message). That should not also appear on standard output. It should go to standard error as "Quorvin host: --exec: " followed by the reply, and set `bOutCommandFailed`. There is one edge case. A command taken with an empty reply, such as a silent setting, prints just "> command" with no trailing newline. A command taken with a reply gets a newline before the reply text. I pass `bWriteToLog` as false so the host does not add a "Cmd:" log line on top of its own echo.

Separately, I need to go through every failure message the host prints with `HostSay` and switch it to `HostSayError`. In this file that covers the renderer choice error, the plugin module load failure and the engine-layer start failure. The other host sources need the same change: --keys parse errors, the GL window error, PNG write failures, unsettled pictures, --cells-out errors, --vt-replay read failures, terminal start failures and the --ansi applet. Progress lines such as "Renderer: …" and "wrote …" stay on `HostSay`.

The unsettled-picture message should also report the terminal's requested size, not only the renderer's texture size. The renderer can shrink a large terminal's image, so the message should say so when the two differ.

A player test should pin down the out-flag without reading the reply. A silent setting ("t.MaxFPS 30"), a query ("t.MaxFPS"), a command that is taken but answers with an error ("open"), and "exit" should all report taken. "stat fps" and a made-up command should report not taken. Each case should run with logging on and off, and the flag should start at the opposite of the expected value so a missed write shows up. Because "exit" requests an engine exit, the test must reset that request afterwards.